The date-range reads of appointments and tasks, such as the month view and other calendar views, scan the whole Schedule and Primarytask tables, because no index helps them find the rows of a date range. Large calendars therefore open and move slowly. These reads should use indexes on the start dates and the repeat-series start dates. They must still return exactly the same rows, including an appointment that began long before the range and still overlaps it. Files made earlier should get the new indexes when they are opened.

Today kIndexes holds only the PlogFile attachment index and the Plog CreateTime index, and IndexStatement builds a plain "Create Index If Not Exists … On table (columns)". The appointment range condition is "StartTime <= ? And EndTime >= ?" OR a running series. With no index on StartTime, or on a series' RepeatStartDate, SQLite reads every row. Primarytask range reads filter on TaskDate and RepeatStartDate in the same way.

I am adding StartTime and TaskDate indexes, plus RepeatStartDate indexes restricted to series rows. That last one needs a partial index, so SchemaIndex gets an optional where text that IndexStatement appends as " Where …", and the existing entries stay unchanged. The overlap condition has a problem of its own. It has only an upper bound on StartTime, so the range is open at the bottom. The read can add a lower bound of rangeStart minus the longest span, with a day's margin. That longest span comes from Max over an index on an expression, and the expression text must match the read's text exactly, so it lives as kScheduleSpanExpression in the schema header. A non-numeric EndTime counts as 1e9 so that it never narrows the bound. A null EndTime, which the expression still lets through, gives a null span, and Max skips it. When the maximum cannot be read, the read keeps the old unbounded condition.

EnsureSchemaIndexes already runs kIndexes when a file opens, so older files pick these indexes up. The template test must check the count of extra indexes, which goes from 1 to 6, and the exact stored SQL, including the Where clause and the doubled parentheses around the expression. A doc read test should add an appointment that began more than a year before the range and check that it is still returned.